The fuzzer builds message bodies with lines that are very long, or roughly as long as a server takes. Those lines come from arbitrary text, so they almost always hold non-ASCII or control characters. The case of a near-limit line made only of printable ASCII therefore barely gets exercised. That line may be sent as it is, and it should be covered too.

In LLVMFuzzerTestOneInput, each body line comes from Text(input, 300) with newlines removed, and a switch over ConsumeIntegralInRange(0, 2) picks one of three shapes. The line is used once, repeated 2 to 12 times, or padded with 'a' and repeated up to a length between 996 and 1000 characters. That last shape comes near what a server takes, but the fuzzed text nearly always contains characters outside printable ASCII. So the encoding probably always falls back to some transfer encoding. The path where a long pure-ASCII line may go as it is, right at the length boundary, is rarely reached.

I want a fourth case that turns the line into printable ASCII before building the same near-limit line. A small helper, Ascii, maps anything below 0x20 or above 0x7E to 'x'. It keeps the length and the line structure, so the 996–1000 range still lands on the boundary. I widen the selector to 0–3 and make the old default an explicit case 2. I prefer this over filtering out non-ASCII inputs, which would throw fuzz input away. Stray CRs become 'x' too, and that is fine. The checks that follow, such as CheckWire, should then show that such lines stay within server limits and survive the round trip unchanged.